In the bill window, listing by name drops the 规格 and 件数 columns. When the user switches back, those columns return at the grid's default width, not the width the bill first showed them at. The layout then jumps. Returning from the name listing should bring both columns back exactly as the grid was built, width included.

Today RestoreCodeColumns calls a local InsertColumn. That helper inserts a column at the index, sets its field, caption and info-colour title, and nothing else. So the column falls back to the grid's default width, which the current test pins as 40×6+4 for 规格 and 10×6+4 for 件数 under the cumulative algorithm. The real column lists live in the initializer lists passed to MakeGrid. I want a single source of truth, so I'm lifting those lists into named arrays for the deduction, cumulative and straight layouts. I'm also pulling the per-column setup, including width and the M4 pick list, into one SetUpColumn function. A new TForm11::RestoreColumn then looks up the field in the matching array and builds the inserted column the same way. Choosing the array by comparing the grid with DBGrid1 is enough, because only DBGrid1 (deduction) and DBGrid2 (cumulative) get restored. I'm not copying widths into the restore site, because they would drift from the grid definitions.

The test should pin the restored widths. On the cumulative grid that means 58 for column 1 and 30 for column 3. On the deduction grid it means 62 for M3 and 50 for M11, checked after the by-name round trip alongside the field names. Title colour should still be clInfoBk.